Projectiles, drawing and collision code reach for the global Playfield instead of working on a playfield they are given. So the ball list and related state can only be reached through that global, which hides dependencies and makes the code harder to test and reuse. The wanted outcome is that these routines operate on an explicitly passed playfield, with the network message tests and benchmarks updated to match.

Today LevelBalls() returns the level's ball list and takes no argument, so it probably reads the global Playfield. Helpers like DrawBeamOf, DrawBackground, BackgroundOffset, DrawBall, TargetPlayers, NearestHit, Wound, HitEnemy and LocalNumber each dereference Playfield on their own. UpdateProjectiles is also called with no argument. The dependency on the playfield is invisible at every call site. I want the playfield passed in as a reference all the way down, so each function states what it works on. An injected context object or a setter for the global would still keep the dependency hidden, so I prefer the plain parameter.

LevelBalls and UpdateProjectiles now take a TPlayfield&. Every caller has to change: the network Projectile handler, the benchmark's TopUpBalls and BM_ShotsAmongEnemies, and the HandleMsgTest cases. Those callers still own the global, so for now they pass *Playfield. Behaviour must not change. The tests keep pinning it down: a hostile message leaves the ball list empty, an unknown munition number such as 201 is refused with its panic text and adds no ball, and munition 200 yields exactly one ball with the expected munition, SpeedX of -2.5 and StartX of 40.